A unit window whose tree pane sits beside a list can grow wider than its columns should make it. This happens when the tree-and-list row is not the window's own layout but is nested inside it, for example under a strip of buttons. The outer layout then works from a stale least width for the row. The window should respect the lists' current least widths wherever the row sits. The lists' columns must never push the window wider, so it stays on small screens.

In TreeWidthKeeper's setLeast, I set each list's minimum width. Then I call updateGeometry on every widget between the list and the row, and I invalidate the row's layout. The catch is that updateGeometry only notifies the outermost layout of the parent widget. When the row is a QHBoxLayout added inside a QVBoxLayout, the row's layout keeps its cached minimumSize, as do any layouts nested between. The next measurement therefore answers with the old least width, as if the list's new minimum never arrived. The later check of layout->minimumSize().width() against row->width() then decides on stale numbers.

Rather than track which layout holds which item, I'll write a small recursive helper. It invalidates a layout and every layout nested in it by walking itemAt(i)->layout(). For each widget on the way up, I apply it to its parent's layout, and at the end to the row's layout itself. This costs a little extra invalidation but is robust to any nesting depth.

A test should build the tree-beside-list window with the row nested under a button strip. It should change the list's columns and then check that the window's minimumSizeHint matches the designed pane width plus spacing plus the list's least width, the same as in the un-nested case.